The password prompts read typed text through the ANSI edit APIs, so characters outside the system code page are mangled. Passwords typed with such characters should be read correctly, and passwords saved by earlier versions, which stored those ANSI bytes, must still be accepted.

Right now PasswordDialog::Execute and RunPasswordDialog give back plain std::string values filled through GetWindowTextA. Anything the ANSI code page cannot represent comes back as replacement characters, so a password like that is stored as "??" and cannot be told apart from other texts. Switching the edits to the wide APIs and returning only UTF-8 would break every stored password holding non-ASCII text from an earlier version. So each typed password should carry two forms: UTF-8 from Narrow, and the ANSI bytes the old code produced, with the same replacements. The header then hands out TypedPassword instead of std::string, both in Execute and in the vector that RunPasswordDialog returns.

The callers need updating too. The export and correction AskPassword callbacks, the MainWindow viewer check and the old-password field of ChangePasswordDialog should compare through MatchPassword, which tries UTF-8 first and then ANSI. The new password probably stays UTF-8 only. Empty text still means cancel, so TypedPassword needs empty(). Tests should pin that an ASCII password matches either way, that a stored ANSI-bytes password still matches, and that a mismatch is rejected.